The event text output file still carries its own private list of event columns and an extra constants include. Nothing in the file appears to rely on them any more. Dead, duplicated column definitions can drift from the real output and can trigger unused-code warnings, so the file should be trimmed to what it actually uses, with unchanged output.

In an anonymous namespace, the file defines kEventColumns, a constexpr array of EventColumn entries. Each entry pairs a key such as t_s, X_m, H_m, V_m_s or Q_deg with a lambda that reads a FlightEvent field. The Q_deg entry converts Theta with kDegPerRad, and that is the only reason for including records/constants.h. As far as I can tell, EventsJson and the rest of the file no longer loop over this table. Either the columns are now emitted directly or a shared definition elsewhere supplies them, so the local copy is dead weight and a second place the column set could go stale.

I'm deleting the whole anonymous namespace and the constants include, and keeping number_text.h, which the formatting still probably needs. Before dropping the include, I still need to check that nothing else in the file uses kDegPerRad, and that no other translation unit expected this table. It is file-local, so it shouldn't have been visible outside anyway. Existing tests on EventsJson output should pass unchanged. It is worth confirming that they still check key names and the degree conversion of Theta.